The headless command-line tool needs to add tasks exactly as the application does, and today it cannot. The application's `velmoran:` URL commands (`add`, `smartadd`, `open`), its Smart Add parsing, its lookup of a list by a name another program supplies, its reading of "due" and "dueAfter" texts, and its synced preference sets can't be reached through the single object that owns the task store. The tool's `url`, `add`, `smartadd` and `prefs` commands should behave like the application: same list matching, same due-date reading, same refusal of blank titles.

DataManager is described as the one object through which the application reaches its tasks, lists and events. Its public surface covers queries, sorting and list operations such as deleteListWithUUID and deleteCompletedTasksOnListWithUUID. The private state is the store, the timers and m_tempReminder. Nothing there speaks Smart Add, URL commands or preference sync. A caller without the window, like the new CLI, would have to rebuild that logic, and its results would drift from the application's. So I want those entry points on DataManager, next to the store they act on.

I'll declare the whole block in the header. That covers the Smart Add engine and its helpers (dateFromDate, dictionaryFromSmartAddRules), both name-to-list lookups, the "add" and "smartadd" URL handlers, the two due-string readers, and access to preference sync. I'll document the contracts in the comments, because the CLI depends on them. calendarFromName searches every reminder list in the store. It takes the last list whose title equals the name ignoring case, else the last whose title begins with it, else the default list; an empty name also gives the default. The selected-calendars variant searches the visible lists in the user's order. When none are visible it uses only the store's default list for new reminders, and it returns null when the store has no list at all. The URL add runs its completion before returning, so a one-shot CLI can print the outcome and exit without an event loop. A blank title calls completion(false, nullptr), and so does a smartadd line that has no title left once its triggers are cut.

The members need care. m_smartAdd is built from m_defaults and m_clock, so those must be declared earlier in the class; I need to confirm that, because member order decides initialization. m_listDirectory gets a lambda returning m_eventStore.get(), not a pointer taken at construction, so a replaced store is still seen. Preference sync sits behind a unique_ptr that is created on first use with the application's own instances. setupPreferenceSync lets tests and the CLI pass their own suite, cloud store and ModeManager, plus an optional `loaded` callback. Forward declarations of ModeManager and UbiquitousKeyValueStore keep the header light. The new includes bring in SmartAdd, ListDirectory and PreferenceSync. I still need to check that std::optional, std::function and AddCompletion are already visible here. presetTime stays private, since only the due-date reading needs it.

Other changes go with this. The implementation file has to define all of these. The CLI's url, add, smartadd and prefs commands call them. Any application code that handled URLs or preference sets on its own should probably go through these methods, so there is one path.

Tests should pin down several things. The due forms already have cases against a fixed "now" and preset time: a passed or equal HH:mm moves to tomorrow, and an MM-dd that has already passed this year moves to next year. Rejected forms, such as 24:00, 23:60 and 02-29 outside a leap year, must give an invalid date. For list lookup, I'd test that the last exact match wins over an earlier one, that a prefix match is used only when no exact match exists, that an empty name gives the default, and that the selected variant returns null with no lists. The URL handlers need tests that the completion has run before the call returns and that blank titles report false with a null reminder.